Registry dialogs need some text boxes to force their case, for example codes or descriptions that must always be in upper case. Today the field helpers have nothing for this, so what the user types is kept as typed. Typed text should appear converted as it is entered, with the cursor left where the user was typing.

TCampoTela holds static helpers for input fields: painting a field invalid and a focus control used by the rules' messages. Nothing in it changes what a QLineEdit shows as the user types. I want one call that makes a box show upper case, and a matching one for lower case. I hook textEdited rather than textChanged. textEdited fires only on user edits, so my own setText does not loop back into the handler, and text set by code, such as values loaded from the database, is left alone. When the converted text equals what was typed I return early. Otherwise I save the cursor position, set the converted text and put the cursor back. setText moves the cursor to the end, which would break typing in the middle of the text.

Both directions share one helper that takes a pointer to QString's const& overload of toUpper or toLower. That avoids two near-identical lambdas. The header needs a forward declaration of QLineEdit. Some characters may change length when their case changes, so restoring the old cursor position may be slightly off for them. I accept that. A test should type into the middle of an existing text and check both the converted result and the cursor position. It should also check that setting the text from code leaves its case as it is.